With --window, the simulator's terminal stops taking commands once the window opens. When the app hands over to another app, the user sees nothing. The window's title should name the app being run, and its scale should default to one that fits the display. The terminal should keep taking commands beside the window, and each hand-off should show as a console notice.

Today the host picks its application delegate's name inside launchDelegate. That runs only after start, yet the window now has to open before the host starts. It needs the delegate's name for its title, and the host should draw at the scale the window fits its display at. So I move the choice into a static delegateNameFor(options): --app first, else AppDelegate when it is linked in, else the gallery. launchDelegate then calls the same function, so the two places cannot disagree. A test should pin that order down.

Hand-offs to another app currently go nowhere visible. I add a private showHandOffs that hooks kit::InstalledApps::shared().onHandOff and sends "hand-off to <app>: <subject>" through the notice sink, the same way showSentCodes does for SMS codes. The destructor must clear onHandOff so no later host receives a stale callback. I also update the NoticeSink comment to mention hand-offs. start probably needs to call showHandOffs.